Several chart drawing behaviours are wrong. Minor ticks and minor grid lines are drawn however dense they get, so a high minor count turns the axis into a smear. Numeric axis labels too wide for the space beside the axis spill over instead of switching to a compact scientific form. A legend with more entries than fit silently drops the rest. A legend with few entries still paints its full, mostly empty box. Bars ignore where the other axis crosses. Pie modes other than flat, such as an automation TRUE, should draw three-dimensional. Each fix needs a drawing test.

The legend code shows the clearest fault. It paints the background rectangle over the whole configured box before it looks at the entries. It then sizes rows from the font height times 1.2, with a floor of 8 pixels. When a cell's bottom passes the box bottom, or a later cell's sample would run past the right edge, it stops. That means twelve entries in the default corner box lose their tail, and two entries in a large box sit in a big empty frame. I plan to measure every entry first and lay them out with a scale factor so they all fit. The frame is then sized to the layout, anchored at the box's top right, and drawn after measuring. The other faults I infer from the tests I want. Minor marks are probably emitted for every requested subdivision. Tick labels are probably always written in the requested decimal format. Bars probably grow from the plot edge or from zero, not from the axis intercept. The pie code probably tests for the 3D code exactly, so any other non-flat value falls back to flat.

For the minor marks I set a pixel spacing limit rather than capping the count. On an X range of 0 to 10 over 480 pixels with majors every 2, each interval is 96 pixels, and n minors are 96/(n+1) apart. I want grid lines to need 8 pixels and ticks 3. With 1 minor, all 11 lines and ticks show. With 9, 51 of each. With 15, the ticks still fit (81) but the grid drops to the 6 majors. With 39, both drop to 6. A spacing rule in pixels holds however the plot is resized, where a count cap would not.

For the labels, the test uses a Y range up to 4e7 with majors every 1e7 and 8-point Arial. With the plot's left edge at 0.2, the 160 pixels beside the axis hold "20000000". At 0.05, the 40 pixels do not, and the label should read "2E+07". Measuring the widest label against the available margin is a better test than a fixed digit count.

For bars, with intercepts set to X=3 and Y=4, a vertical bar of 6 should span from device 336 up to 480−6·36. A bar of 2 should hang down from 336 to 480−2·36. A horizontal bar of 8 at y=5 should reach from 304, where the Y axis crosses, out to 160+8·48. Stacked groups must start at the intercept for the first segment and then run from running total to running total. The second segment spans 480−5·36 to 480−7·36, so the base is the intercept only for the first segment. For pies, I treat everything except the flat code as 3D. A flat pie should then draw fewer polygons than a 3D one, and PieFlat−1 should draw the same count as Pie3D.

Several existing loops rebuild the graph by hand: delete it, create it, set the plot area to 0.2–0.8, and set the scale. I fold that into a fixture helper that takes an optional Y maximum and left edge. That keeps the new cases short and lets the label test move the left margin. The pie loop used to skip the plot area and scale; with the helper it gets them. I still need to confirm that its pixel assertions don't depend on that.

The tests should pin the exact tick and grid counts per minor setting, and which label form appears for each margin. They should check that every legend entry's text lies inside the frame, and that the small legend's frame is under half the box height and sits at its top right within a pixel. They should also check the bar extents to 1e-9 and the pie polygon comparisons. The new `<map>` include serves the pie counts.